When a database file is emptied under an open connection and then removed, reopening fails and the connection ends up closed for good. Even if the file is later put back whole, it cannot be read again. Reads should recover once the file is back. While the file is still missing, they should report it as missing.

Today reopen(db) closes the connection, tries db.open() and returns only a bool. Database::Impl::reconnect() calls it after tableNames finds the file emptied, and if opening fails it closes the whole connection. A file that is emptied and then deleted therefore leaves the database dead even after the file comes back. The caller also never learns why the open failed, so the error it reports stays NotADatabase rather than telling that the file is gone.

I'll give reopen the file name and an Error out-parameter, and have it delegate to a new connected(db, fileName, why). That function opens the connection if it is closed and fills *why from db.lastError() on failure, so a missing file probably reads as FileNotFound. A failed reopen then only leaves the connection closed, and the next read retries the open instead of the whole database being torn down. tableNames should call connected before querying. The record set's canRead and its failure path, which checks for an emptied file, need the same call. A test should empty the file under an open record set, remove it and check that reads report the file missing. It should then restore the file and check that reads succeed again.